Loading grid data with fixed cells excluded from the save range, plus a fixed footer row, a fixed right column and a hidden column, does not reliably leave the footer row alone. Its text can be overwritten or lost. A load through either the stream path or the file-data path should fill only the cells between the fixed regions and keep the footer text intact.

The fuzzer already feeds the input bytes into a grid and checks basic invariants, but nothing exercises a grid with fixed footers and fixed right columns when SaveFixedCells is false. In that setup the load range should stop short of the last row and the rightmost column. It also has to cope with a hidden column, which counts or not depending on SaveHiddenCells. The load routines probably take their row and column bounds from the full grid, or from the leading fixed cells only, so data can spill into the footer. I'm adding this scenario to the fuzz target rather than writing a fixed unit test, because the odd shapes of fuzzed input are exactly what trips range arithmetic.

I build a five-column, four-row grid with one footer row and one fixed right column, hide column 2, and write "FOOT" into cell (0, 3). I let size % 3 decide whether hidden cells are saved. Then I run both io::LoadFromStream and io::LoadFromFileData. A load may legitimately reject input by throwing platform::Exception, so I only check afterwards when it succeeded. The invariant is that Cells(0, RowCount() - 1) still reads "FOOT". That row index assumes a load may change the row count while the footer stays last. Whether the loaders actually do that is still to be checked, and any loader that breaks it needs a fix too.